When a spectrometer head stops responding while its calibration data is being read during detection, it is quietly left out of the head list. Operators may then assume it is being measured along with the others. Detection should tell them which device numbers were dropped and ask them to check the connection and detect again.

In Detect() I copy headDevice and, if present, mirrorDevice from the detection result into state_, and then fill the head list when headsFound is set. The result also carries failedHeads, which are the heads that went silent while their table was being read. Those heads get no slot, and today nothing reports them, so a missing head looks the same as one that was never connected. I add a single notice through ctx_.dialogs->Notify. It lists every failed device number, joined with ", ", rather than one dialog per head, so several failures still cost only one click. The notice tells the operator to check the connection and re-run detection.

It has to stay silent when failedHeads is empty. The test should check that a clean detection raises no notices. It should also unplug head 5 partway through its table read among heads 3, 5 and 6, then check that the list shows only AAA and CCC and that exactly one notice names device 5 with the expected wording.